The message shown when saving is held back because a data file could not be read is worded oddly: it starts with the file name, puts the warning at the end, and prints the folder as a raw absolute path. It should lead with "Changes are not being saved". It should name the file and its folder with the home directory shortened, and give the read error in parentheses at the end, so the warning is easy to take in at a glance.

Right now `withheldReason` in the app state builds the text inline. It gives the file name, "could not be read (reason)", and then "changes are not being saved to" followed by `m_storage->folder()` as a raw path. The bridge's `saveWarning` formats the last-save-error message separately, with `folderDisplayPath()`. I want one place that writes file-problem wording, so I'm moving both into shared helpers, `fileProblemText` and `saveErrorText`. They take the path and `HOME` and shorten the folder for display. `withheldReason` then no longer needs the folder argument, since the file path already holds it. In `saveWarning` I only call the helper when storage exists. Otherwise I fall back to the bare error.

The existing test for an unreadable income CSV checks a fixed prefix and tail, so it has to follow the new wording. The prefix becomes "Changes are not being saved: income<suffix>.csv in <display path> could not be read (". The display path comes from `displayPath(dir.path(), HOME)`, which is why the test now includes text.h. The tail is just ")". The test should still check that a non-empty reason sits between the two, and that `savesWithheldReason()` matches the returned error.